The command-line programs' sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and long expressions wrap inconsistently: sometimes `+` or `||` ends a line, sometimes it starts the next. Short `if` bodies sit on the same line as their condition in some places and not in others. We want the whole codebase laid out to one narrower width and one wrapping style, applied the same way everywhere, so the code reads consistently and side-by-side diffs fit on screen. Nothing the programs do, print or accept may change.

The main program sets up its options with long `app.add_option` calls. Several of them are one line of well over a hundred characters, such as the `scenario` positional with `->required()` and the `--jitter-seed` and `--trace` options. Other expressions wrap with the operator left at the end of the line. The `pictures` flag breaks after `||`, and `checkPictureTimes` builds its `--panel-every` message with a trailing `+`. The `bitmapDirectory` check and the `if` with an initializer around `checkPictureTimes` both run long on one line. In the summary loop, `if (scenarioFiles.size() > 1) summary << "\n";` keeps its body on the condition's line. The other tools have the same habits: the live window program, the gain analysis tool with its `kGainKeys` table and long `CLI::App` description, the flight-case header with its trailing comments, and the plotting code's `flag` helper and `panels()` table.

This is not a bug in behaviour. The problem is that the style has drifted. Fixing it by hand, one file at a time, would drift again. I would rather tighten the project's formatter settings: a narrower column limit, binary operators placed at the start of a continuation line, and no short `if` statements on a single line. Then I run the formatter over every source file in one pass. That way the rule lives in one place and each later edit is held to it. Hand-wrapping only the worst lines would leave the operator placement inconsistent and would not stop new long lines.

The one thing to guard is that the output is purely whitespace. The formatter does not split string literals. So the help texts, which are already built from adjacent literals, keep their exact characters. Only the breaks between the literal pieces and the call's arguments move. Some calls end up broken right after `add_option(` with the arguments on their own indented lines, and the `->check(...)` chains hang a little oddly beneath them. That looks odd but is harmless, and I will leave it as the formatter lays it out rather than fight it with manual overrides. The same goes for the struct comments in the flight-case header. Trailing comments are realigned in some blocks, and one line whose comment no longer fits keeps only two spaces before its comment. That is cosmetic.

A second thing to check is the `if` with an initializer. It now breaks before `!problem.empty()`, and the init-statement and condition must stay intact. They do, because only line breaks change. Likewise, the single-line `if` that gains its own body line does not need braces to keep its meaning, since it still governs exactly one statement.

The other tools all belong in the same pass. If only one program were reformatted, the inconsistency this is meant to remove would survive. I will still look at whether there are sources the formatter run does not reach, such as generated or third-party files, and keep those excluded.

As for verification, the programs should build exactly as before. A good pin is to capture each program's `--help` output, and the error messages from `checkPictureTimes`, before and after, and compare them: they must be byte-identical. The formatter should also be run in check mode, so that a line breaking the new rules is flagged, and that check should pass cleanly over the tree once this pass is done.